When Ctrl+C, closing the console, logoff or shutdown arrives on Windows while a conversion is replacing the target files, the console handler waits until the replacement is done and then ends the program. The user is never told that the conversion actually finished. The interrupt should still wait for the commit, but the program should first report that the new files are in place. It should end by the interrupt only after that.

Right now `OnConsoleEvent` runs on its own thread and takes `g_commitLock` exclusively. `CInterruptsHeld` holds that lock for the whole replacement, and its destructor releases it unconditionally. So the handler wakes the moment the last rename is done. It removes temporary files and goes its own way, before the caller can print anything about what it completed. The POSIX side has the same gap with its signal mask. There, the caller will check `sigpending` and keep the signals blocked until it has spoken. On Windows I need the matching pair: a way to ask whether an interrupt is waiting, and a way to keep the lock past the end of the object until the caller releases it. Letting the handler print the message itself is the wrong fix, because it cannot know how the commit ended.

The handler sets an atomic `g_interruptWaiting` just before it blocks on the lock, and `Pending` reads that flag. If the caller asked to keep the lock, the destructor leaves it held and records that in a plain `g_lockKept`, which only the main thread touches. `ReleaseInterrupts` then releases it. The same thread acquired it, which SRW locks require. The flag is never cleared. That is probably harmless, because a waiting interrupt ends the process once it gets the lock. `ReleaseInterrupts` must also do nothing when nothing was kept. The caller still needs to be wired up to use `Pending`, `KeepHeld` and `ReleaseInterrupts`. The new fault test only covers POSIX: it injects SIGINT, SIGTERM and SIGHUP at the third rename and checks for the exact message, death by that signal and the new set in place. The Windows path probably needs its own check.